Two inputs in the cloud sign-in and server settings handle surrounding white space and URLs unevenly. An email code pasted with a non-breaking space or an em space around it is rejected as wrong, because only ASCII blanks are trimmed. The cloud server URL check is a hand-written parser. It accepts things a real URL parser would refuse, such as a bad percent escape in the path or an underscore in the scheme, and it gives misleading reasons for inputs like "https://user@". Both inputs should trim any Unicode white space, and URL validation should follow one consistent URL grammar with clear error messages.

NormalizeCode first strips leading and trailing characters from the set " \t\r\n\f\v" by hand. It then drops spaces, hyphens and tabs from what is left. A code copied from an email or a chat app often carries a U+00A0 or U+2003 at either end. Neither is in that set, and neither is one of the dropped characters, so the bytes stay in the code and the server answers invalid_code. ValidateCloudServerURL opens with the same ASCII-only trim, so a pasted URL with a non-breaking space fails too. I want one trimming rule in both places that knows Unicode white space. base::TrimSpace from the unicode header looks like the fit. I still need to check that it treats NBSP and em space as space and returns a view into the input.

The rest of ValidateCloudServerURL is a small URL parser of its own. It rejects a blacklist of bytes, looks for "://", lowercases the scheme and checks only its first character. It splits the authority at the first '/', '?' or '#', searches for '@', and peels off a bracketed IPv6 host or a trailing numeric port. Because of that, "ht_tp://…" and a path holding "%zz" both get through. "https://cloud.example.com:x?q" is reported as a query problem when the port is the real fault. "https://user@" is reported as userinfo when there is in fact no host. Patching each of these in place would add more special cases to a parser that is already hard to reason about. Using base::ParseURL from the url header gives one grammar, and the function only has to state policy: parse failure is "invalid URL", and an empty scheme or an empty Hostname() is "must be an absolute URL". After that come userinfo, then query or fragment, then the https/http rule.

The order of those checks matters for the messages. With the host check ahead of the userinfo check, "https://user@" and "https://[]" both report that the URL must be absolute. "mailto:cloud@example.com" should parse but have no hostname, so it lands on the same message. "1http://…", "ht_tp://…" and "https://us er@…" should fail in the parser and become "invalid URL". This depends on ParseURL really refusing bad percent escapes, a non-numeric port and a space in the authority. I will confirm that in its code rather than assume it.

The http branch used to accept the literal "localhost" and anything base::http::IsLoopbackHost approved. I plan to pass url->host to IsLoopbackHost alone. Before that I have to make sure IsLoopbackHost accepts "localhost", and check whether url->host includes a port or IPv6 brackets. If it does, Hostname() is probably the right thing to pass, and the loopback cases in the existing tests should catch any mistake. The returned value is still the trimmed input with trailing slashes removed, not a re-serialized URL. So "HTTPS://Cloud.Example.com:443" should come back exactly as typed. That only holds if the parser lowercases the scheme before I compare it with "https".

Other callers of these helpers probably need no changes, since both signatures keep a string_view input. The new includes for the unicode and url headers are the only build change in this file. The std::tolower and std::isalpha calls go away with the hand-written parser, so I will see whether any includes they needed are still used.

The tests should pin down a few things. A login code wrapped in NBSP and em space, with a hyphen inside, must be accepted. The server-change table should gain Unicode-padded URLs, bad escapes, a bad port, malformed schemes, a space in the userinfo, the empty-host forms, the mailto case, and an uppercase scheme with an explicit port that returns unchanged. Each case checks the exact error text.